The test helper that finds the lowest point of a guide's lines is a hand-written accumulator loop. Alongside the other test tidy-ups, it should state its intent directly and keep today's result: the smallest z, or a huge sentinel when the guide has no lines.

Today LowestZ in the test file starts from 1e300 and walks guide.lines, keeping the smaller z with std::min. That works, but the sentinel is implicit in the loop's starting value. I can express the same thing as a projected minimum with std::ranges::min over guide.lines, using &Vector::z as the projection and reading .z off the chosen element. This needs <algorithm> included explicitly instead of relying on a transitive include.

The edge case is the empty guide: std::ranges::min on an empty range is undefined, so I have to guard it explicitly and return 1e300 there, which keeps the old behaviour. A short comment will say the huge value means "no lines". Callers comparing LowestZ against thresholds should see identical values, so no test expectations need to move; I should still run the guide tests to confirm they pass unchanged.